The main window class carries a long run of loose members that track what the captions currently show: the launch time text and pattern, the hold stamps, the launch window text and what is left of it, and the flag that says a render is underway. They sit alongside everything else the window owns, and several of its source files read and write them directly. That makes it hard to tell which state belongs to rendering captions. I want that bookkeeping kept together as one clearly bounded piece of the window, with behaviour exactly as it is today.

The render code works by keeping a copy of what each caption was last given. renderLaunchTime compares m_state.launchTime() and m_launchPattern against m_shownLaunchTime and m_shownLaunchPattern, and rewrites lblTarget only when one of them differs. renderHold does the same for the hold start and target stamps and the held flag. renderWindow picks the text for lblLaunchWindow from m_windowCounted, m_shownWindowLeft and m_windowText. The take*Edit functions run the other way: they read a caption back into m_state and into the matching shown copy, so the render that follows leaves the user's own text untouched. m_rendering stops a label's onChange from treating the window's own setCaption as an edit, and m_windowTextChanged tells render() to call UpdateWindowWarning.

There are about a dozen of these members, all with an m_ prefix, among the form's controls and services. Nothing in the class marks them as one group. Other files reach into them too: writeLaunchData takes m_launchText and m_windowText for the file, FollowLeader sets m_windowText, m_windowCounted and m_shownWindowLeft, the launch window code tests m_rendering and sets m_windowCounted, ReadLaunchEntry clears m_targetStampCopiesLaunch, and StartHold and StampHold set it. When reading any one of those places, it is unclear that these fields form a single cache that render() depends on.

I am going to group them into one member, m_captions, of a plain aggregate type declared in its own header. The class header will include that header. I considered a fuller class that owns the render logic itself, but renderLaunchTime, renderHold and renderWindow write straight to labels, buttons and menu items that belong to the form. Moving them out would mean passing the controls across or adding callbacks, which is a much larger change than the problem needs. A plain struct keeps every function where it is and only changes each access to go through m_captions. That makes the grouping visible at every call site without changing any logic.

Because this is purely mechanical, the risk is in the details that must survive it. The member initial values, such as rendering false, the pattern pointers null, and the bools windowCounted, windowTextChanged, targetStampCopiesLaunch, shownTargetStampCopies and shownHeld, need the same initialisers in the struct as they had in the class. Otherwise the first render could skip a caption or fire the warning early. The nesting behaviour in render() must also hold: only the outermost call clears rendering, and windowTextChanged is still exchanged to false after that point.

Every file that touched the old names has to change in the same step, or the build breaks: the launch data writer, the leader-following code, the launch window code, launch entry, hold, and this render file. The class comment is also being tightened, so I will check that the file list in it still matches where the functions live.

Tests should show that nothing moved. An edit to lblTarget keeps the text exactly as the user typed it, and a file save writes that same text. A setCaption made during render() does not trigger a take*Edit call, and neither does the chkLaunchWindowActive click handler. A change to the window text from an edit shows the warning once. After a hold, lblTargetStamp copies the launch text when the hold target equals the launch time, and goes back to the general date after a new entry is read.